The range tests restate the meaning of SUM, MIN and MAX over a range as a hand-written loop that evaluates each member in turn. That loop is copied into several test files, and the copies already differ in small ways. The list-function tests carry one such copy. They also check ROUND by calling an internal rounding helper directly rather than through expressions. I want one shared definition that every range test uses. I want ROUND pinned only by what expressions return, and the list-variable member case still covered. Then a change to the rule is made in one place.

Right now `LargeRangesMatchMemberByMemberEvaluation` builds each `SUM`/`MIN`/`MAX(R1:Rn)` term itself. It walks members 1 through `last` with `EvaluateExpression` and folds the values with a `first` flag, then formats with `FormatNumber`. The fuzz regression test has a near-identical loop that uses `i == 1` instead of a flag. Two copies of the definition can drift apart, and a bug fixed in one stays in the other. The `<string>` include here exists only to support this loop, which uses no vector.

The fuzz test is moving to shared helpers: a term builder and a member-by-member evaluator that takes the engine state, kind, stem and bounds. Rather than port this test onto them, I'd drop it. Its real content is large ranges with a sparse sheet, a stray "R050", and a member that names a list variable. The large-range test in the range-members file already covers sparse members up to 20000 and "A050" across many stems. The one piece it lacks is the list-variable member. So I'm adding an "A3000" defined as "COLOR", with `LIST(A3000)` as "RED,COLOR", there. That file probably checks against the same shared definition, though I should confirm `ExpectAsDefined` does. Once the test is gone, the two standard includes go too.

For ROUND, the direct `RoundToStep` assertions tie the test to an internal name. The behaviour that matters is what `ROUND(...)` yields as an expression. The 1e20 case has no expression counterpart in the table, so I'm adding `ROUND(10^20,0)` expecting "100000000000000000000.000000". Then the direct calls can go. I still need to check that the half-away-from-zero cases (2.5, -2.5, 15 to tens, -149 to hundreds) are covered by cases earlier in the table, and add expression cases for any that aren't. While in there I'm merging the split clang-format off/on pair so the whole table sits in one block. The negative-zero comment stays.

The tests should pin down three things. Ranges over any stem, including a member that resolves through a list variable, give exactly what member-by-member evaluation gives, both in the success flag and in the formatted text. ROUND of 10^20 keeps all its digits. The negative-zero cases still print "0.000000".